viReadSTB on a TCPIP socket session always fails with "operation not supported", even when the session uses the IEEE 488.2 string protocol. Users of SCPI instruments over raw sockets need to read the status byte from the instrument's "*STB?" reply. Malformed replies should be rejected rather than misread.

Today the base ISession::ReadStatusByte returns VI_ERROR_NSUP_OPER, and the socket session inherits it. The plan is for SocketSession, when VI_ATTR_IO_PROT is VI_PROT_4882_STRS, to send "*STB?\n" and read the reply. That reply is text, so it has to be parsed strictly. I am putting the parser next to FormatWrite in the format code as a free function that takes a string_view. It has no session state, and a test can exercise it directly without a socket. Using strtoul or sscanf would accept leading spaces, minus signs, hex and overflow, which is too loose for NR1.

The parser first trims any mix of trailing CR and LF, then drops one leading '+'. It requires one to three decimal digits and a value of at most 255. It writes the output only on success. Tests should pin down these cases: "0\n", "+255\r\n" and "007" are accepted. "256", "", "+", "-1", " 5", "1.0" and "1234" are rejected. On failure the output is left unchanged.